Creating a user's settings file still uses its own file-handling code: its own folder-making loop, a plain QFile read of the shipped settings, and the older platform lock and replace helpers. The settings reader, the card image code, language loading and the text module are moving onto the shared file store. This path should follow the same rules for reaching, reading, locking and replacing user files, so that all of them behave alike. The messages users see when a folder cannot be made or the shipped file cannot be read should stay as clear as they are now.

Today `createUserSettings` returns early when settings are not per-user or the file already exists. Otherwise it reads the shipped settings with a QFile and reports "<path>: <errorString>" on failure. It makes the target folder with a local `makeFolders`, takes a `platform::FileLock`, checks again whether the file now exists, and writes the bytes with `platform::replaceFile`, not a copy, so the shipped file's read-only mode does not carry over. The local `makeFolders` climbs the cleaned path, collects every missing folder, and calls mkdir on each through `platform::fileWriteCalls()`. On EACCES, EPERM or EROFS it names the parent folder as the one that cannot be written. On any other error it gives "<folder>: <reason>".

The problem is duplication. The settings reader is moving to `store::FileLock`, `store::replaceUsersFile` and `store::readWhole` with `Reach::UsersFile`. This file would then be the last user of the platform lock and replace headers, and the one place that still reads a user-reachable file in its own way. Keeping two locks on the same settings path from two families of helpers is not worth the risk. They should be one lock.

I keep a thin local `makeFolders` and do not call the store's version directly. The store can make the folders and report which one failed, but the user-facing wording belongs here: when permission stops it, the useful thing to name is the parent the user has to fix, not the folder that does not exist yet. So I ask `store::makeFolders` for the failed path. When errno is one of the three permission-type errors, I replace its message with the "cannot be written" wording naming `QFileInfo(failedAt).path()`. For any other errno I leave the store's own message in place.

This depends on errno still holding the mkdir failure when `store::makeFolders` returns. I need to check that the store does not call anything that clobbers it, such as a stat or a Qt call, on the way out. I also need to confirm that its message for other errors still reads as "<folder>: <reason>". For the shipped file, `readWhole` now writes its own error text. I should check that it still names the path. Going through the store probably also means a shipped path that is a pipe or device is refused without blocking, as the settings reader now relies on. The lock, the second existence check and the write-not-copy step stay in the same order.

Tests should cover these cases:
- A read-only parent gives "the folder <parent> cannot be written (<reason>)".
- A folder that fails for another reason, such as a path component that is a plain file, gives the store's path-and-reason message.
- A missing or unreadable shipped file returns false with a message naming that file.
- A FIFO as the shipped file returns promptly rather than hanging.
- A lock already held past its timeout returns `busyReason()`.
- A created settings file is writable even when the shipped one is read-only.